Converting text is slower than it should be. Most output goes out one byte at a time, and code page 932 lead-byte tests run per byte, each as a full out-of-line call. I want these hot per-byte paths to cost almost nothing, with output exactly as it is now.

Right now `codec_put1` wraps the byte in a local and calls `codec_put` with a length of 1. `codec_islead` is a one-line out-of-line wrapper around the internal `islead`. Both run once per byte of a conversion, so the call overhead and `codec_put`'s general bookkeeping dominate for what is really a store and a range check. I want both defined inline in the header. The fast path of `codec_put1` writes straight into `o->p` when `o->len + 2 <= o->cap`. Otherwise it falls back to `codec_put`, so growth and error handling stay in one place. The `+ 2` keeps a spare byte, probably for whatever terminator `codec_put` maintains; I still need to confirm that against `codec_put`.

The inline `codec_islead` spells out the ranges 0x81–0x9F and 0xE0–0xFC. I must check that this matches the internal `islead` exactly. Then I remove both old definitions so there is only one of each. A test should cover the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also fill a sink to one byte short of capacity and check that growth and the resulting contents match the old behaviour.